When a channel is joined after a session has already been published to the store, that channel's mirror never receives the session. The publish job sees that the store's upload record is current and stops with "up to date". The channel sync, meanwhile, never downloads the machine's own current sessions. A newly linked channel therefore stays without the snapshot indefinitely. The fix should place the published snapshot into any linking channel's mirror that lacks it. The snapshot must be taken from the local transcript only when that transcript still matches the published size and digest. Any problem should surface as a per-channel warning.

Right now the job reads the sync state and, if `known_` is set and `upload_record_current` holds, returns a bare `UpToDate`. It never looks at whether the channels linking the session actually hold the snapshot in their mirrors. Materialization happens only on the publish path: that path makes a checked copy via `published_copy`, scans its facts, drops the store lock, takes the "sync publish" lock, rechecks admission, and then hands the copy to each linking channel through `materialize`, with the last channel taking it by move. A channel joined after publication falls outside all of this. Since the channel sync deliberately does not download the machine's own current sessions, nothing ever fills the gap.

My plan is to reuse the publish-time placement rather than invent a second path. `materialize` currently takes a `PublishReceipt`, but it only needs the tag, size, optional digest and committed layout. I'll introduce a small `PublishedSnapshot` carrying exactly those fields. It can be built either from the receipt or from the `known_` layout (tag, `total_size`, `total_sha256`, generation and segments). The inline blocks then split into helpers:
- `scanned_copy`, for the copy plus its scan, using the follower's facts when it consumed exactly the size and otherwise `read_staged_snapshot_facts`.
- `enter_publish_section`, for the lock ordering and admission recheck.
- `linking_channels`.
- `place_into`, for the loop and the final removal of the copy.

The repeated "empty sha means none" expression also becomes `digest_or_none`. The publish path should behave the same after this, just expressed through the helpers.

The current-record branch then calls `place_current`. It collects the linking channels whose mirror fails `mirror_holds_snapshot` against that channel's own sync state and the known tag. If none lack it, it returns `UpToDate` without touching the transcript or taking locks, so the steady state stays cheap. Otherwise it reads a checked copy with `read_materialize_snapshot` against the published size and digest. If the transcript was rewritten in place, it places nothing and gives each lacking channel a "materialize" warning. Unverified bytes must never land in a mirror under the published tag. If entering the publish section fails, the staged copy has to be removed before returning the failure, so nothing is left in staging. Only the lacking channels get the copy, so channels that already hold it keep their existing `ObjectState` untouched.

This means `UpToDate` needs a warnings vector. `PublishOutcome` gets a `warnings()` accessor covering both `Published` and `UpToDate`. The fold in the channel report handles `UpToDate` warnings through a shared `fold_warnings`, so an unplaced copy still counts as remaining for that channel. On the planning side, workspace prep has to treat a current session that some mirror lacks as a job, or the publish job would never run for it. Those sessions get appended to the job list and removed from `current_sessions`.

I considered having the channel sync download the object from the store for such channels. That contradicts the rule that a machine doesn't download its own current sessions, and it costs a transfer for bytes that are sitting locally. Placing from the transcript, checked the same way as after a real publication, keeps one verification story.

The test should cover three things in order. First, with a record current and the transcript overwritten with same-length garbage, the outcome is `up_to_date` with a single "materialize" warning for c1 carrying an integrity_sha fault, and c1 has no file and no object entry. Second, with the correct bytes restored, c1 gets the file with the etag, sha256 and mirror name recorded, c2 (no longer linking) gets nothing, the staging copy is gone, and no upload policy was requested. Third, a repeat run produces no warnings and leaves the recorded object state unchanged.